The number edit and the geographic position edit each keep their own copy of the "undefined" handling: the allowed flag, the state flag, the setters that re-make the text, and the check that turns an empty text into "no value". The copies have already drifted apart. The position edit treats a text of only spaces as empty, but the number edit does not. I want one shared behaviour for both edits, with blank text meaning undefined in each. The public properties callers use today must keep their names and meaning, so forms and other code need no changes.

Today TNumberEdit and TGeoEdit both derive from TCustomEditEx, and each carries a pair of booleans: FUndefinedEnable and FUndefined on the number edit, FUndefinedEnabled and FUndefined on the geo edit. Each has a SetUndefined that refuses to turn the state on unless it is enabled and returns early when nothing changes. Each also has an enabling setter that clears the state when it is disabled and then calls MakeText. The parsers are nearly identical too. TNumberEdit::TryGetValue sets FUndefined from Text.isEmpty(), while TGeoEdit::TryParse uses text().trimmed().isEmpty(). That small difference is the drift I want to remove. A number edit holding only a space is not undefined at the moment. It falls through to number parsing instead.

I am moving the two flags and the logic into the base class TCustomEditEx. The base can only re-make the text if it can reach the subclasses' text building, so I am giving it a protected virtual MakeText with an empty default. The base then gets SetUndefinedState and SetUndefinedAllowed with the same rules as before. The old guard, not ((B and enabled) or not B), reduces to B and not allowed, so I am writing it that way. The base also gets ReadUndefined(Text), which does nothing when undefined is not allowed. When it is allowed, it sets the state from whether the trimmed text is empty and reports it. I am also adding a small ClearUndefined for the value setters. It drops the state without re-making the text, because SetValue calls MakeText itself right after. I could pull only the parser check into a free helper, but that would leave two copies of the setters and flags to drift again.

The public names stay as they are. UndefinedEnable and SetUndefinedEnable on TNumberEdit, UndefinedEnabled and SetUndefinedEnabled on TGeoEdit, and Undefined and SetUndefined on both become inline forwards to the base. Callers should see no change apart from the trimming.

Inside the subclasses, every read of the old FUndefined becomes UndefinedState(). That covers SetValue, SetEditType, AsInteger, Increment, Decrement and the number edit's MakeText. The writes in SetValue become ClearUndefined(). I still need to check that the existing MakeText declarations in both subclasses match the base signature exactly, with no arguments and no const. Otherwise they will hide the base function instead of overriding it, and setting the state will stop updating the text. SetUndefinedAllowed still calls MakeText even when nothing changes, as the old setters did. One further point: MakeText is now virtual, and the base setters call it. Nothing should call them from the TCustomEditEx constructor, because there the call would reach the empty default.

Tests should pin down several things for both edits. Setting undefined while it is not allowed does nothing. Disallowing it clears the state and restores the value text. A blank or whitespace-only text with undefined allowed makes TryGetValue or TryParse return false and sets Undefined. With undefined not allowed, the same text goes on to the normal parse path. SetValue on an undefined edit makes it defined and shows the value. AsInteger returns 0 while the edit is undefined.